The parameter store (the parameter list, ParameterCount, ParameterText and HasSwitch) lives in the run module and is declared in its header. That drags the run module into the programmer hand-off code and into another command-line consumer just so they can read parameters. The hand-off code also decides on its own whether -p is set and which parameters to use. Parameter handling should sit with the command-line code. The hand-off should simply do what it is asked, so the pieces stay independent.

Today RunSteps calls HandOffToProgrammer unconditionally once the status is kExitCompleted. HandOffToProgrammer then checks HasSwitch('p') itself. It builds its tail from ParameterText(ParameterCount()), the last parameter, plus ParameterText(2), which a comment I'm adding calls the output. g_parameters is defined in this file's anonymous namespace, and all four parameter functions are defined in this file and declared in run.h. So the hand-off code includes run.h only to get at them, and another command-line file includes it too. I'm moving g_parameters and the four functions, unchanged, into the command-line module next to SplitAtBlanks. I'm dropping their declarations from run.h, and this file includes shell/command_line.h instead. Their declarations probably need to go into that header.

I'm also moving the -p decision out of the hand-off. RunSteps checks kExitCompleted and HasSwitch('p') together, then passes the last parameter and parameter 2 as string_views. HandOffToProgrammer now takes the programmer parameters and output name and always runs. It no longer needs run.h at all. An alternative would be to leave the switch check inside the hand-off with a new include. But making the caller decide keeps the hand-off free of command-line knowledge.

The edge cases keep their behaviour. A missing parameter still yields the empty kNone text, and the tail is still the two joined by one space. With a single parameter, the last one and parameter 2 differ, which is unchanged. A test should cover three things. First, the hand-off runs only on a completed status with -p or /P in any case. Second, it is skipped without -p. Third, the tail it prints is last-parameter, space, second-parameter.